The make_model tool's "bench" and "batch" subcommands each check their numeric argument (BONES and COUNT) separately, with nearly identical parsing and error handling copied in two places. A future fix or a new count-taking subcommand would have to repeat it again. The goal is a single shared way to read such counts. Behaviour must not change: the same ranges, an error message in the same form, exit status 2 on bad input, and the same output files.

Right now, both the bench and the batch branches of main declare a char* end, call std::strtol on argv[2] in base 10, and reject the value if nothing was parsed, if characters trail the number, or if it falls outside 1 to an upper limit. That limit is 1000000 for BONES and 100000 for COUNT. On failure each prints a fixed "make_model: ... must be a whole number from 1 to ..." line with fputs and returns 2. The only differences are the name and the upper limit, so I want one helper in the anonymous namespace next to writeBytes. It takes the text, the largest allowed value and the label, and prints the message with fprintf so the label and the limit fill in the same text. Zero is never a valid count because the lower bound is 1, so the helper can return 0 as its failure value, and each caller just checks for 0 and returns 2. I prefer this to an out-parameter or an optional because it keeps the call sites to two lines.

The parsing conditions have to stay exactly the same: empty input, trailing garbage like "12x", zero, negatives and values above the limit must still be rejected. Each caller still casts to std::size_t, so nothing past validation changes. The limit is printed with %ld, so the message text stays the same. Tests should pin down exit code 2 and the exact stderr line for a few bad inputs on both subcommands, and show that valid values, including both limits, still succeed.